The overland lake extent update is slow on large grids. For every lake, each time it rises or falls, the code sweeps the whole cell map, sometimes more than once, to find which cells belong to that lake. With many lakes on a big grid this costs lakes times cells on every step, even though each lake covers only a few cells. The update should visit only each lake's own cells. Results must stay bit-for-bit the same as now: identical stages, volumes, cell counts, depths and totals, including after lakes grow, shrink and give cells back.

Today olake_extent finds a lake's cells by scanning i from 1 to g.n and testing g.current[i] == u. rising_candidates does this twice, once for the highest ground the lake holds and once for the neighbours. The branch that falls below stage_init scans again to release cells, and the falling branch scans again to list the cells it might give back. For each lake this is work in proportion to the whole grid. The cause is simply that nothing records which cells a lake holds except the map itself.

I want each lake to carry its cells as a singly linked list in cell order: first[k] is its first cell, next[i] is the cell after i, and 0 ends the list. I choose this over a per-lake vector because two flat int arrays can live in the model state and be handed through olake_grid as raw pointers. They also cost nothing to allocate per step, and one next array serves every lake because each cell belongs to at most one lake. Cell order matters. Any sum taken over a lake's cells, such as the one in olake_above_crest, then adds in the same order as the full scan, so the floating-point bits cannot change. The max for the sill does not depend on order, and the candidate lists go through sort2 with the cell number as tie-break, so they match anyway.

The lists have to follow the map through every change olake_extent makes. When the stage falls below stage_init, the loop walks the list, zeroes g.current for released cells and decrements num_cells. Only afterwards do I unlink every cell whose map entry is no longer u, so next[] stays intact while I walk it. The falling branch does the same, but only when released > 0. For cells taken while rising, the candidates are ordered by level, not by cell. I sort the first `joined` of them by cell and merge them into the lake's list in one forward pass. This works because a taken cell was free, so it never sits in the list already, and every insert goes after the previous one.

Callers that keep no lists still have to work. If g.first or g.next is null, olake_extent builds them into new olake_work vectors with a public builder. That builder walks the cells from n down to 1 and pushes each onto its lake's head, which yields ascending order. Cells whose map value lies outside 1..lakes get next 0.

Outside this file, the model state needs the two arrays and an overload that sizes them and builds them from oland_lake_new. olake_step passes them only when their sizes match, and olake_above_crest walks the list when it is present and falls back to the scan otherwise. The benchmark setup has to build the lists after it sets the map. The lists must also be rebuilt once the lakes are read and again after a hotstart sets their extent. I still need to check that those call sites exist, or add them, because a stale list would silently give wrong cells.

The test should run two lakes in uneven bowls through a sequence of inflows that makes them rise over their rims, fall below their initial stages, and rise again. After every call it should compare the kept first/next arrays with arrays rebuilt fresh from the map. It should also compare current, h, stage, volume, num_cells and the inflow/outflow totals with exact equality against an identical grid updated without kept lists. Finally, it should assert that the lakes really spread and released cells more than once, so that the unlink paths are exercised.